When a level's files are damaged, the player learns nothing useful today. A .lev settings file that exists but fails to parse or run gets reported as an internal error, and the level then quietly runs on default settings. A missing or broken .ld data file fails the load, but it is also reported as an internal error, and the player is returned to the menu without being told why. After startup, such reports are crash reports, yet bad level data is not a program fault. The wanted behaviour: in all of these cases the load fails without filing a report. The player should see a message that names the level and the file and says what is wrong with it, and the same text should be written to the log. If main_menu itself cannot load, the report that ends the run should state that cause.

Right now LoadLevel treats a .lev that exists but won't load the same way as a missing one. The condition `!found || !LoadToLUA(...)` resets Level to `{}` and carries on, and the comment says the loader itself reports the failure. For the .ld file it logs "Cannot open data file" and returns false, and a test shows that this produces a report with "loading level 'x'" in its history. That report comes from a failed check somewhere under LoadToLUA or the error context. After startup a report is a crash report, but a damaged level file is data the player cannot repair, so it should be a clean failure with a readable explanation.

As I understand it, LoadToLUA can hand back a problem string through an out parameter, and it should no longer report when one is given. Nearby code already describes data-file limits with readable text such as "it takes more memory than any data file needs", so I'll rely on that. I'll add a small file-local helper. It builds the text "The level <title> cannot be loaded:\n" followed by the file's problem, logs it with LogError, writes it into an optional `problem` out parameter, and returns false. I'll pass `problem` through LoadLevel and LoadNextLevel, defaulting to nullptr so existing callers keep compiling. A missing .lev keeps running on the defaults after clearing Level; only a .lev that is present and broken fails the load now. That is a behaviour change, and the old test expecting the defaults has to be replaced. The "Cannot open data file" log line for .ld stays, coming just before the new error line. In LoadNextLevel, the "no level left" path returns false without touching `problem`, and the header should say so.

The board has to carry the text over. It should clear a stored problem when a load starts and pass it into LoadNextLevel from the loading thread. When the load fails, it should show the problem through the shell's error display before going back to the menu. For main_menu, it should put the problem into the final ReportError, falling back to the old wording when the problem is empty.

The tests should cover a broken .lev with a valid .ld, a missing .ld, and a damaged .ld. Each case must check that the load fails, that `problem` begins with the title line followed by the file's own text ("levels/lev.lev is damaged: ...", "levels/nold.ld not found in ..."), that the log contains "(ERROR) " plus the problem, that the data-file line appears only in the .ld cases, and that nothing is reported.